Several tests let the message loop run for a fixed number of milliseconds and then assume that everything posted to it has run. This is true on a fast machine and can be false on a loaded one, so the tests flake. They also miss a message that is still sitting in the queue. The tests should instead wait until what was posted has actually run, and they should fail plainly if it never does, not carry on and check a half-finished state.

Right now the session-restore tests call pumpFor with 50 or 100 ms after a load, before they check instance identity or describe(). That makes time stand in for "the posted restore has run or been dropped". On a slow runner the queued work may not have run yet, so the check passes or fails by chance. The Processor tests measured how long a release took, which has the same weakness. I want a helper that pumps until everything posted up to now has been processed and reports whether it got there. Then each call site becomes ASSERT_TRUE (pumpPosted()). A queue that never drains stops the test with a clear failure instead of letting the later expectations mislead.

I'll do the same in the other test files. That covers the slot-window close tests, where the local runMessageLoop wrapper goes away, the module trial test, the editor and shell lifetime warm-ups, and the processor reset tests. The hand-written thread-count polling loops become pumpUntil. For these cases, a test should pin down that a posted close, restore or reset is carried out, or finds nothing, once the queue is drained. It should also pin down that nothing depends on a wall-clock budget.